Sorting a roster of names is slower than it should be. Only pure-ASCII names get the fast table-based sort key. A name with one accented Latin letter ("Peña", "Łukasz", "Ørsted") goes through ICU's general key path. Even an all-ASCII roster opens the ICU collator on first use, just to build the table. We want common Latin-1 and Latin Extended-A letters keyed just as fast as ASCII. Where ICU is the version the program was built against, such a roster should sort without opening the collator at all. The order must stay exactly what comparing the whole names gives.

How it works today: `asciiKeys()` builds a thread-local table the first time it is used. It opens `nameCollator()` and asks ICU for the sort key of each of the 128 ASCII characters. It then checks that a probe string's joined per-character keys equal ICU's key for the whole probe. `asciiSortKey` uses that table only when every character is below 128; anything else goes through `icuSortKey`. `nameSortKey` also fetches the collator before it even tries the table. So two costs are paid: every process opens ICU to sort a plain roster, and any name with one Latin accent takes the slow path.

The plan has two parts. First, widen the per-character table to `kKeyedChars` code points, covering Latin-1 and Latin Extended-A. A character whose key is not simply its own bytes beside its neighbours gets a negative size, meaning "no key of its own". Second, generate the table at build time into an included file that records the ICU version it came from (`kBuiltInIcuVersion`, `kBuiltInAsciiUsable`, `kBuiltInKeys`). At run time, `u_getVersion` is compared against that version. If they match, the built-in table is copied and no collator is needed. If not, the table is computed from the live collator through a shared `asciiCharKeysOf`, which I'll move along with `icuSortKey` into a header the generator can use as well. Computing everything at start-up was the obvious alternative, but it keeps the collator-open cost I want gone. Trusting a build-time table under a different ICU would risk a silently wrong order, so the version check is essential.

The character classes need care. Some letters expand or contract under ICU, such as ß, Æ, Ĳ, ŉ, and "l·l" against "ll". The build has to verify each letter keys correctly next to every other and mark the failures unkeyed, so those names fall back to ICU. A combining accent like U+0301 lies outside the keyed range and must fall back too. A name with no collator and no usable table still sorts by its UTF-8 bytes, as before. Moving the table lookup ahead of `nameCollator()` in `nameSortKey` is what lets a matching-version process skip ICU entirely.

The UTF-8 path needs its own decoder, `tableSortKeyOfUtf8`. Keyed characters are all below U+0800, so only lead bytes 0xC2 to 0xDF followed by a continuation byte are accepted. Anything else, including a truncated pair or a three-byte Hangul syllable, returns no key and falls back.

There is one subtlety in `nameSortKeyOfUtf8`. It cuts the input to `kNameKeyLength` bytes, while `nameSortKey` keys the first `kNameKeyLength` characters. For ASCII these are the same. For a longer name with multibyte characters they are not, and the byte cut could also split a character. So I use the table on the cut head only when the whole name fits within that length, or when the head is pure ASCII. Otherwise the existing fallback through `QString::fromUtf8` and `nameSortKey` stays.

The test should check that the keys order names the same way full comparison does. I'll take the tricky names: Ł/L, Ø/O, ß/ss, Æ/Ae, Ð, ŉ, l·l, µ/mu, Ĳ/ij, a combining accent and a Hangul syllable. For every pair, compare `compareKeyedNames` built from `nameSortKeyOfUtf8` on one side and `nameSortKey` on the other. Its sign must match `compareNames`, which exercises both entry points against each other.